The file-reading helpers close their descriptor by hand at every return. `ReadRegularFile` does this, and so does the profile reader elsewhere. The repeated `close(fd)` calls are easy to forget when a new early return is added, and that would leak a descriptor. Each function should release its descriptor exactly once on every exit path, with the same results returned as today.

Right now `ReadRegularFile` opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `close(fd)` in three places. The first is after a failed `fstat`, a non-regular file, or an oversized file when `RefuseLarger` is set. The second is after a non-EINTR read error. The third is after the read loop finishes normally. `ReadProfileText` has the same pattern. The duplication is fragile. Any future early return, such as a new validation, has to remember to close the descriptor or it leaks.

The project already has a scope-exit helper in ScopeGuard.h, so I'll use `TScopeExit`. I'll construct it right after the `fd < 0` check, so it never tries to close an invalid descriptor. The early returns then collapse to single lines. I'm not writing a dedicated fd-owning RAII class, because the guard already fits and is used the same way in both readers. One ordering detail changes: the descriptor now closes after `data` is resized and returned rather than before. That makes no observable difference. Tests should confirm that missing, non-regular, too-large (with `RefuseLarger`) and normal files return the same results as before. Ideally they also check that repeated calls don't leave descriptors open.